When a caller runs WhitenFile with paths it has made absolute, for example to hand the work to another process, every problem line, skip line and output name in the outcome shows those absolute paths. The user never typed them. The outcome should name the input and output the way the caller gave them, while the files opened stay the real paths. The outcome should also be shared with other callers rather than private to this header.

Today the only names WhitenFileRequest carries are `input` and `output`. WhitenFile copies them into RunSettings and gathers events through a local `Gathered` RunReport. That report fills a WhitenFileOutcome declared in this header, storing `problems` as plain strings, and WhitenFile derives `refused` and `failed` from the RunTotals counts. Because the run only knows the opened paths, the lines built from its events can only name those paths. I'll add `shownInput` and `shownOutput` to the request, where empty means use the paths themselves. WhitenFile passes them through as RunSettings' `shownInput` and `shownOutputPath`. Then the planner, MadeOutputs and the line builders use the shown names, including names derived from the output, such as numbered pages. Rewriting the strings after the fact would be fragile, because names sit inside quoted forms and system reasons.

The outcome struct and its report move to a shared FileOutcome header as `OutcomeReport`. The problems become structured entries with a `.line`, and `refused` and `failed` are probably set there now, not from totals. The existing test needs `Lines(outcome.problems)`. A new test should cover these cases with their expected shown names and stop reasons:
- quoted names with spaces
- TIFF page lines
- an output that would overwrite its input
- a missing input
- an output folder that can't be made
- a skipped file whose already-present outputs are listed